The reader's test file has grown into a grab bag. Beside the core reading checks (token order, entity references, the nesting limit, error kinds and their places), it also tests every trim, collapse and skip option per token kind, whitespace between tags, line-end normalisation by style, and what Reset does. That makes the file hard to scan, and its header no longer says what it covers. I want this file limited to core reading behaviour, with an accurate header. Option, newline and reset behaviour should be checked in their own home, without losing any coverage.

Today this file opens with an anonymous namespace holding kAllKinds, a document with one of each text-bearing construct, and the OptionCase table kOptionCases. That table maps each token kind to its trim, collapse and skip member pointers and its untouched value. Only EachOptionActsOnItsOwnKindOnly uses them. That test checks that each option changes only its own kind's values and leaves the other four alone. Later come WhitespaceBetweenTagsIsCharacterDataOnlyWithoutTrimming, NormalisesLineEndsByStyle, which drives a CXMLReader with newlineStyle set to 2, and ResetStartsOverWithNothingOpen. None of these is about tokenising, references, nesting or error reporting. They test configuration and reader lifecycle, so they blur the file's purpose.

The need is organisation, not a defect. I'll cut the file down to the core concerns and rewrite the header to match. It should name the token sequence, entity references, the nesting limit and every error kind with its place. I'll drop the old "each option" wording, since options will no longer be covered here in general. With EachOptionActsOnItsOwnKindOnly gone, nothing else here uses kAllKinds or kOptionCases, so the whole anonymous namespace goes too. Before I finish, I'll search the file to confirm no remaining test refers to either name.

One option test stays: TrimsBeforeDecodingSoEncodedSpacesSurvive. It sets trimCharData and trimAttributes, but what it really pins down is the order of trimming and reference decoding. Encoded spaces from &#32; must survive the trim. That is entity-reference behaviour, so it belongs beside DecodesPredefinedAndNumericReferences. I considered splitting it, but its point only holds with trimming switched on, so it stays whole.

The tests I'm removing must not simply vanish. These cover per-kind option isolation, the whitespace-only character data between tags with and without trimCharData, CR LF and lone CR becoming LF under newlineStyle 2 while the default leaves "1\r\n2\r3\n4" untouched, and Reset clearing openElements and restarting at the first element. They probably belong in a test file of their own for reader options and lifecycle. I still need to check that such a file exists or add the tests there, in the same test build. I also need to check that the shared helpers they rely on, such as Tokens and Values, are reachable from it. Those helpers come through the included tokens header, so this is probably fine.

While I'm in here, I'll tidy the loops that build long inputs. The run of "<!--c--><?p d?><!x>" pieces in SkippedTokensInALongRunAreReadWithoutRecursion and the open and close loops in the nesting helper each have a single statement. They read better on one line, and their bounds stay as they are: 200000 repetitions, and depth driven by kMaxXMLDepth. This is layout only, with no change in what is built.

For verification, the remaining tests should behave exactly as before. That covers token order, the trim-before-decode case, predefined and numeric references, the unknown and out-of-range reference policy, the long skipped run read without recursion, the nesting limit at kMaxXMLDepth, and errors carrying kind, offset, line and column. The moved tests should still state the same expectations wherever they land, in particular the collapsed value rule. That rule gives " a b " when the raw value starts with a space and "a b " otherwise, and the processing-instruction value "a \t b " has no leading space.